The model tests sit inside the production `model` namespace, and their shared helpers live in a nested `testing` namespace that hides GoogleTest's own `::testing`. That is confusing and easy to get wrong. The tests should sit outside `model`, and the helpers should have a name of their own.

This test file currently opens `namespace model` around its anonymous namespace. There, `testing::fileOf`, `testing::makeRecord`, `testing::writeFileBytes` and the base `testing::TemplateFileFixture` all resolve to `model::testing`. Inside `model`, a bare `testing` no longer means GoogleTest's namespace, so any reference to gtest's own names has to be written `::testing::`. One of the other test files already does that for `::testing::Test`. The helper namespace is being renamed to `modeltest` across the test helpers, so this file has to follow.

I could keep the file in `model` and keep writing `::testing`, but that only hides the trap. Writing `using namespace model` would pull in far more than the test needs. Instead I move the code to the global anonymous namespace. I name each model type it touches with a using-declaration: `Nyomtatvany`, `RecordBuffer`, `RecordBytes`, `TemplateFile` and the free function `trimSpaces`. I spell the helpers and the fixture base as `modeltest::`. The function needs its own declaration too, because argument-dependent lookup probably won't find it for Qt argument types.

Nothing about the test's behaviour changes. The check is that everything compiles and the same tests still pass.